The value report now has optional columns, the bond's kind and its registration fields. Today its Columns menu treats every column the same way: each one shows unless the user hid it. So on first use these new, mostly empty columns appear in every report and crowd it. They should stay hidden until the user asks for them, and that choice should be remembered across reports and runs. The menu should also set them apart from the usual figure columns so they are easy to find.

Right now setUpColumnsMenu walks the columns from kValueColumnCount onward and adds a checkable action for each one. An action starts checked unless its identifier is in Settings::hiddenReportColumns. When toggled, it adds the identifier to that list or takes it out. This "hidden list" model means any column the user has never touched shows by default. For the optional columns that is the wrong default. If I added them to hiddenReportColumns to begin with, I would be writing into the user's settings, and I still could not tell "never chose" from "chose to show".

So I keep the figure columns on the hidden list and give the optional ones their own list with the reverse meaning, Settings::shownOptionalReportColumns. An optional column starts checked only if its identifier is in that list. The toggle handler picks the setting from column.optional and stores the identifier when shown equals optional. For a normal column that means "hidden"; for an optional one it means "shown". One handler covers both cases, so I avoid two near-copies of the same code. A separator goes in before the first optional column, found as the point where a non-optional column is followed by an optional one.

Tests that picked the last menu action to hide Status now break, because the last action is an optional column. They should pick the action by its text instead. A test should check three things: optional columns start unchecked and hidden, checking one saves it to the shown list, and the figure columns still default to shown.